The admittance law has a single unit test, and it checks two things at once: that a steady external force settles the tool at F / K from the target, and that the law gives no output outside task space. The rest of the law is only reached through the module and the simulated host, or not at all. That covers the per-model virtual-mass table (which changes with a force sensor), the base damping ratio per model, and the damping design's fallback when the stiffness has unusable eigenvectors. I want each of these pinned directly against the law, one physical claim per test, with no module and no host. Regressions in these tables should then point straight at the law.

The law's test file has one test. It fills a HostSnapshot field by field, relying on the default identity Jacobian so the joint torque equals the wrench. It steps the law 50000 times and checks that the displacement and pose settle at F / K per axis, with the rotation angle near 0.01 and the velocity near zero. At the end it sets taskSpace to false on the same snapshot and checks that Step returns 1. That last check reuses the settled state. It is a separate claim buried in the force test, and a failure there would show up under the wrong name.

The larger gap is what the law does not test. The module header still declares UpdateModelDamping and UpdateModelParameter, and it re-exports several of the law's constants. Those helpers are leaving the module. The mass table and damping ratio live in the law as ModelParameter and ModelDamping, and UpdateDamping reports fallbacks through State. Nothing at the law level checks their numbers, so I want table-driven tests written against the law.

For the snapshots I will use the shared snapshot builder, the same one the impedance law test is moving to, rather than hand-filling fields. That keeps each test to the one claim it makes. The task-space test becomes a one-liner on a builder with TaskSpace(false) and default params. The force test keeps its numbers but builds the snapshot through TargetPosition and ExternalWrench. A small V6 helper removes the repeated comma-initialiser boilerplate. I prefer one table-driven test per table over one test per model: the rule is a single formula, and a case list makes the model-to-table mapping readable at a glance.

The mass rule I am pinning is mass_i = (1 + payload / divisor) a_i + k |M|, with the table chosen by model and sensor. Models 0, 2, 3, 5, 6 and 9 without a sensor use the small table, and model 0 with a sensor does too. Models 1 and 7 use the large table, and so does model 8 with a sensor. A sensor switches models 2, 5 and 6 to the sensor table. The divisor is 7.5 for models 0 and 3 and 3.75 elsewhere, and k is 1.25 only for model 3. Models 4, 10 and -1 have no table and no payload term, so only k |M| remains. I seed mass with 5.0 so a function that leaves it untouched fails. I also check that the payload term c and the virtual mass matrix match the diagonal. Exact doubles are fair here because the expected value is computed by the same expression.

For the damping ratio at scale 1.4, models 0 and 3 give 5.0 and models 1, 7 and 8 give 6.25. Models 2, 5 and 6 give 6.0, 4.25 and 4.0 without a sensor and 2.0 with one. Model 9 gives 4.25, and models 4 and 11 fall to 3 × scale. Testing both sensor states for every model also checks where the sensor does not matter.

The fallback edge case needs a stiffness whose modal design cannot be inverted. A rotation-like stiffness has complex eigenvalue pairs whose eigenvectors share real parts. Blocks of ±600 and ±60 with diagonal 700 and 70 produce that. The test should pin that dampingFallbacks becomes exactly 1, that the damping matrix is finite, and that every diagonal entry is positive. It should not pin exact values, since the per-axis design may be tuned later.